Two EXIF test files each define the same recording helper: a component that collects its error codes and counts its update notifications. Several GUI tests likewise each write their own plain JPEG without EXIF. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

Right now two EXIF test files each hold an identical Recorder in an anonymous namespace. It wraps a TExifInfo, hooks setOnError to push each error code into a vector, hooks setOnUpdate to bump a counter, and reads bytes through a MemoryStream. I'm moving it into the shared exif_test header beside buildTiff and buildJpeg. Since it now lives outside those files, it has to spell out nocturo::TExifInfo and nocturo::MemoryStream, and the header must include exif/byte_stream.h and exif/exif_info.h itself. The two test files then pull it in with a using declaration. Because the struct's definition is the same, existing assertions such as kInvalid against errors should behave exactly as before.

The GUI side has the same problem with plain JPEG generators. I'm putting one writePlainJpeg in the TestProgram header, which needs common/jpeg_codec.h. The versions differ today. Two use a simple gradient at quality 90, and the pattern test uses neighbour-distinct pixels at quality 95. I'm keeping the pattern-test version, because that test relies on every pixel differing from its neighbours. The startup and input-source tests probably care only about size and the missing EXIF, but they still need a run to confirm.